Today a filtered grid view can only replace the rows shown. It cannot narrow them further. A user looking at the rows with bad cells should be able to keep, of those, only the rows whose cell in one column holds a given value, such as one city. That lets views stack instead of starting over.

RowMap maps view rows to grid rows. It is either the identity or a sorted set of rows, and SetRows replaces that set outright. Nothing picks rows by the value of a column, and nothing intersects a new set with the rows shown now. I am adding two pieces. ShownAmong drops every given row whose ToViewRow is negative, which also covers rows out of range. RowsHoldingText walks the view rows in order and compares one column's cell bytes exactly, with no case folding or trimming. It does nothing for a column outside the grid, and it ticks the grid's progress. For the identity it uses grid.RowCount(), so rows added since the map was set are probably still seen.

I match against the view, not the whole grid. That way the result is already a subset of what is shown, so stacking comes for free. GridWidget gets a NarrowToRows that refuses an empty result. It lands the cursor on the first row kept, which means ChangeRowMap needs a target row. Tests should pin exact bytes, including non-UTF-8 bytes and a trailing space. They should check that empty and unwritten cells match "", that a bad column gives nothing, and that narrowing really stacks.